The G-code reader pays no attention to tools beyond the T word. Any G43 H is noted with "tool length offset taken as 0". G43.1, G43.2 and G49 are not handled as length offsets, and G52 is not handled either. M61 does not set the tool in the spindle. The machine's tool table is never consulted.

As a result, Z positions in any program that uses length offsets come out wrong. The reader should track the tool in the spindle, apply length offsets from the tool table or from the line's own values, and report tools it does not know.

Today Execute only sees p.lengthOffset and emits a note that the offset is taken as 0. CheckWords refuses H unless lengthOffset is set. UpdateMachineView reports max(state_.tool, 0) as the tool, which is the selected tool, not the one in the spindle. MotionOf treats axis words on a G43.1 line as motion, but G43.1 and G43.2 without H take X/Y/Z as offset values and not as a move.

I'll add a group of tool members kept apart from the coordinate code. CheckTools runs with the other checks so that bad lines are refused before anything is applied. KnownTool validates a tool number against the table. SetToolOffset replaces the old note. SetToolTable handles G10 tool forms, together with CheckG10Tool. UseTool records the spindle tool, optionally with a length. LengthTakesAxes is static so that MotionOf, a const method, can ask it. SetG52 also needs declaring.

H should be accepted only with G43 or G43.2, and the refusal message has to name both. The spindle tool lives in Coords() so it persists with the kept coordinates.

Tests should pin down a few cases: G43 H with a known and an unknown tool; G43.1 Z not moving; H refused with G43.1; M6 and M61 setting the spindle tool; and G49 clearing the offset.